When a script of keys is piped into the stream front end, every key still costs a check of whether more input is waiting before the key is taken. For long scripts this adds a system call for each byte and slows replay for no benefit, because everything is already in the pipe. Replaying piped input should not ask the descriptor again for each byte. Prompts must still appear when the input runs dry.

Right now wait_key calls input_waiting(in_fd_) on every key. If nothing is waiting, it first sends the cursor row so far as a prompt, and then it reads through next_line_byte and read_byte, one byte per read. With a script, every byte is already buffered, so the check is asked again for each byte and answers yes each time. I want to ask once how many bytes are pending, using ioctl with FIONREAD, and keep that count in a new member, bytes_waiting_. While the count is above zero, the input counts as waiting with no further call. read_byte lowers the count by one after each successful one-byte read. When the count reaches zero, the next wait asks again. If FIONREAD fails or reports zero, I fall back to the existing input_waiting check, so descriptors where the ioctl is unsupported or reports nothing behave as before. I am not adding a read buffer. That would be a bigger change that touches the end-of-input and EINTR handling in read_byte.

The count comes from the kernel's count of bytes pending in its buffer, and each read takes exactly one byte. So the count never says input is waiting when the read would block, and reads only ever lower it. A test should pipe a multi-key script and check that the transcript matches what the old path produced, with no prompt rows sent mid-script. It should also check that when the script ends without reaching end of input, the row so far still goes out as a prompt.